Copying a CString always duplicates its characters. The point-file reader copies one carried text, such as a long title given once with .tn, into every polygon that follows it. A file with thousands of polygons therefore holds thousands of copies of the same text, and memory grows far beyond the size of the file. Copies should share their text until one of them is changed. Every change must still leave the other copies as they were. The last copy must free the text, and copies must be usable from different threads.

Today the copy constructor and the copy assignment both call SetString with the other string's characters and length, so each copy mallocs its own block and copies the text into it. Each heap block holds a Header with the length and capacity, followed by the characters. The shared empty text has a negative capacity, which is what Owns() checks. Release frees the block outright. This keeps things simple, but it is why a text carried over many polygons is stored once per polygon.

I want copy-on-write reference counting. I could add a member to CString, but that would widen the class. The header comment says a CString must stay pointer-wide so that shared host structures keep their member widths. So the count has to live in the heap block. I'll put a small Count struct ahead of the Header and make its size plus the Header's size exactly 16, so the characters stay 16-byte aligned. A static_assert in NewText will check that. The count starts at 1. Copying calls a Share() that increments the other string's count, releases this string's old text, and points at the new one. Copying the empty text never touches a count. Release decrements and frees the block only when the count reaches zero, and the pointer it frees has to step back over both structs. The increment, decrement and load are atomic: relaxed for the increment, acq_rel for the decrement, acquire for the load. That lets copies live in different threads.

The risk is writes. Every path that writes into m_pchData must first call MakeUnique(), which copies the text into a fresh block of the same capacity when the count is above one. SetLength is shared by many mutators, so putting a check there covers much of the surface. MakeUpper, MakeLower and Replace(char) write characters directly and each needs an explicit call. SetString reuses the buffer when the text fits, so it must ask Room(), which is zero while the text is shared, instead of Capacity(). Emptying a shared string should release it rather than truncate the text in place. The same care applies to SetAt, Insert, Delete, Trim, the Replace that takes text, Format, GetBuffer, ReleaseBuffer and GetBufferSetLength. I still need to go through each of these in the other source files and check whether it writes before it reaches SetLength. Aliases() and self-assignment need care too. When m_pchData already equals the other string's, Share should do nothing.

The class comment has to change from "copies are deep" to describe sharing, the atomic count, and the fact that the empty text is never counted. The existing test that expects deep copies gets a new name, and it now checks that a copy has the same GetString pointer.

The tests should run each mutator on one of three strings that share a text. After each change, the changed string holds the expected result, the other two still read "shared text " and still share one pointer, and the original's length is still 12. "Delete all" with an out-of-range count and "SetString empty" exercise the emptying path. Another test deletes the first owner and reads the surviving copy, which sanitizers would catch if it were a use after free. It also checks that copies of the empty string share the empty text and that appending to one leaves the other empty. It fills a vector with 1000 copies that all share one pointer. After clearing the vector, a write must land in place. In the point-file tests, 2000 polygons should all point at one 100000-character title.